The open-ends test for general profiles only checks a block whose left face is inside the profile, at x 20. In that case both ends stop a tool radius short of the stock edge. It never covers a profile whose start sits exactly on the block's left face, at x 0. There, the start end should run right to the boundary and stay open, and only the far end should close. That case should be covered for both climb and conventional cutting so that a regression in how ends on the stock face are handled gets caught.

Today the loop runs over the "climb" and "conventional" cut modes. It builds a Block at {20, 25, 40} around a 50-long open general profile, then asserts three things: the reach starts at kR and ends at 50 - kR, and Closed reports both "start" and "end". That covers an end inside the stock. It does not cover an end that lies on the stock face, where the tool should run to 0 and the start should not count as closed. As written, that behaviour could break without any test failing.

I will nest a second loop over the block's x position, 20.0 and 0.0, inside the mode loop. The trace will carry both the mode and the x, so a failure names its case. The expectations branch on x: the low reach is kR when x > 0 and 0 otherwise, and Closed is {"start","end"} for x > 0 and just {"end"} for x 0. The high reach stays 50 - kR in both cases, since the block's far side is the same. Folding the new case into the existing loop keeps the setup shared, so I don't need a separate test. I also want "either way round" to hold: the outcome should not depend on cut direction. This matters because conventional cutting probably reverses the path, which would swap which end the tool meets first.

The free-stock check, Generate with a default FeatureStock, does not depend on the mode. It currently runs inside the mode loop, so I will move it out to run once. Its expectation stays the same: the reach starts at 0. Whether the generator already treats an end on the stock face as open still needs a look. If it doesn't, the generator will need a fix alongside this test.